When the library is unloaded with dlclose, or when the process exits, the shut-down work has to run while the library's code is still mapped. It also has to run before the load-time objects it depends on are destroyed. Today the exit-time shut-down is tied to the process as a whole, not to this library, so under some interposers it can outlive a dlclose. The language variables and resource overrides are also not guaranteed to be built before the shut-down is registered, so they may be torn down before it runs. I want teardown ordered correctly in both cases.

Right now LibraryLoad creates the file log first, then the library root, and then registers an extern "C" ProcessDetachAtExit with std::atexit. That handler belongs to the process, not to this shared object. Under some interposers it could be called after a dlclose has unmapped our code. I will register it with __cxa_atexit using our own hidden __dso_handle, the same way the compiler binds this library's static destructors. Then it runs at dlclose too, and never after unmapping. The callback's signature changes to take a void* and no longer needs C linkage. I will declare __dso_handle and __cxa_atexit in an extern "C" block and drop the cstdlib include. The header comment gets an extra sentence explaining this.

Ordering is the other half. Exit handlers run in reverse order of registration, and a function-local static registers its destructor when it is first constructed. GetPadFileLog is already called first for that reason. Nothing here forces the language variables or ResourceOverrides to exist before our handler is registered, and ProcessDetach may still use them. So I will call LanguageVars() and ResourceOverrides() right after the file log, before the registration. That way they are destroyed after the shut-down has run. The other file now calls SetLanguage from BuiltInSetLang, which probably makes the language state more likely to be used during shut-down.

ProcessDetach is still guarded so that whichever of the handler and the library destructor runs first does the work, and the other finds nothing. A test should dlopen and dlclose the library and check that the shut-down's log line appears once. It should check the same for a plain process exit, and that no crash happens after unload.